Two piece folders in the Home can share a name, for example the same id in two projects, or one in projects and one in archive. Today the library keeps only the first one it meets and drops the other without a word. The user cannot tell why a piece is missing from the list. The library should say which folders it leaves out, and beside which listed folder, and tell the user to rename one so both appear. The message should go away once the clash is resolved.

The library header gives a piece by id through postWithID. When two readable folders share a name, the scan keeps the first one only. Nothing records the others, so the user sees nothing. The store side is already moving toward refusing a bare name that two readable pieces share. That means the library also needs a way to find the exact listed piece that lives at a given folder. A name is not enough there, so I am adding postAt. It matches the folder's place, meaning id, project and archived flag, against the list. I am also noting on postWithID that it returns only the first match.

The scan result should carry the readable folders it left out, as hiddenDuplicates. reportHiddenDuplicates compares that list with the last one and returns early if nothing changed, so the user is told once per change and not on every rescan. For each hidden folder it looks up the listed piece with the same name. It builds pairs with both paths relative to the Home and puts one message into lastError. The message text lives in a static hiddenDuplicatesMessage so tests can build the expected wording. It says "Rename one of the two" when there is one pair and "one of each pair" when there are more.

When no hidden folders remain, or no Home is watched, the report is withdrawn. It clears lastError only while that error is still this report, so a missing-Home error or any other error is left alone. To make that possible I keep the last report in m_hiddenReport. Tests should pin down these cases:
- the exact message for one pair and for several pairs;
- no repeat message across identical rescans;
- the message is withdrawn after a rename;
- an unrelated error survives the withdrawal;
- postAt picks the right piece of two that share a name.